The launch test checks the missing-ROM-zip warning against the same helper the app uses to build it, so a wrong or changed wording would still pass. The test should pin the exact warning users see, with the file path in its place.

Today the test clicks Play for a game whose zip has vanished. It checks that exactly one message appears, and compares its text with play::MissingRomZipMessage(dir.File("gone.zip")). Because the expected value comes from the code under test, the comparison is circular. It proves only that the message came from that helper, not what it says. I want the full literal text in the assertion: the "Warning!" opener, the line saying something was done to the file, the path on its own line, and the closing lines saying the game cannot be played. The odd grammar ("doesn't exists no more") is what users read, so I copy it verbatim and do not tidy it here.

The path is joined into the literal with +. I need to check that this works with whatever type dir.File returns. The other checks stay the same: the message count, the Exclamation icon, and the cleared fields. The whole-run test compares its final message with kWelcomeMessage in the same circular way, so I give it the literal welcome text too.